The replay code in the modem simulator tool, and the files around it, no longer match the project's formatting style. Many lines run past the column limit, some switch cases sit on one line, and the include order in the simulator is off. Anyone who runs the formatter gets a large unrelated diff mixed into their real change, which makes review harder. I want these files brought into line with the formatter so that they come out clean, with no change in behaviour and with every diagnostic and event message kept word for word.

In the replay session source, several statements run past the column limit. These include the `Diverge` calls in `TakePictureTail` and `TakePicture` that build "sent … after N picture bytes", the `line_.Event` calls for "picture-tail" and "divergence", the `fprintf` that reports leaving the record, and the `for` loop that scans for carriage returns. `RecordHas` also puts each `case` and its `return` on a single line. None of this is a fault in logic. The code simply was not run through the formatter, and the same drift shows up in the script parser, the simulator, and the session header.

I will run the project's formatter over these files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next person to run it would see the noise come back. A formatter pass gives a fixed result, so later diffs stay small. The alternative would be to loosen the style config to fit the existing code. I prefer to keep the config as it is, because it is what the rest of the project is held to.

The formatter must change only whitespace. In `ReplaySession` that means the `case ReplayStep::Kind::Open`, `Command` and `Picture` branches each get their `return` on the next line, with the same expressions. `TakePictureTail` gets its parameter list wrapped under the opening parenthesis. Long concatenations in `Diverge` and `line_.Event` break at the `+` operators. The `fprintf` has its arguments moved onto separate lines, and its conditional breaks before the colon. String literals are not split, so the format string "zelmoran-modsim: the host left the record %s at %s: …" and the two trailing phrases keep exactly the same text. That matters because anyone grepping stderr or the event log depends on that text.

There are a few awkward spots, and I will accept them as the formatter's output. In the header, the trailing comment on `awaitingLine_` is too long to sit beside the declaration. The formatter pushes the `false` initializer onto its own line, and the neighbouring member comments get realigned. In the simulator, the same thing happens to `kRawLineGiveUpUs`. The simulator's includes also get reordered. Its own header stays first, the project headers become alphabetical with `module_words.h` moving last, and the POSIX headers such as `fcntl.h`, `poll.h`, `sys/ioctl.h` and `unistd.h` move ahead of the standard C++ ones. Reordering includes can in principle expose a missing include. I think that is unlikely here, because each header is still included, but I need to confirm the build compiles.

In the parser, the single-line `if (…) return fail(…)` statements become two lines without braces. The `QStringLiteral(...).arg(...)` chains wrap onto a continuation. The `payload` and `afterPictureTail` assignments break after the `=`. None of these touch a condition or a bound. `i + 3 >= text.size()` and the `Hex(...) < 0` checks keep their exact form, and only the last `Hex(...) < 0` check moves to a new line.

For verification, the formatter's dry run should report nothing for these files, and the tool should build cleanly. The existing replay tests should pass unchanged. In particular, any test that asserts a divergence message or a "picture-tail N (recorded M)" event must still match character for character. No new test is needed, since behaviour does not move. A format check in CI would probably keep this from happening again, and that is worth considering separately.